The crash reporter's thread hook breaks during program exit. The scanner it uses for creator stacks is a static that gets destroyed along with the program's other statics. A thread started while those statics are being torn down, for example from another static's destructor or an atexit path, then reaches a scanner that no longer exists. Creator capture must keep working until the process really ends. Separately, an exception escaping a thread should be captured the same way as an exception reaching terminate, so the two reports agree.

Today `g_creatorScanner` is a `std::unique_ptr<StackScanner>` at namespace scope. Our `pthread_create` override takes `g_creatorLock` and uses it whenever it is non-null. When exit runs static destructors, the unique_ptr releases the scanner. Threads can still be created after that point, and the override would then touch a freed scanner or a partly destroyed smart pointer. Nothing orders those destructors against late thread creation. So the cleanest answer is to make the scanner a raw pointer that is allocated on demand and never freed at exit. The fault and terminate paths elsewhere are getting the same "never destroyed with the statics" treatment, and this keeps them consistent.

`SetThreadHookCodeRanges` still owns the lifetime explicitly. An empty range set deletes the scanner and nulls the pointer. If a scanner exists, the new ranges are applied in place. Otherwise a new one is created. All of this stays under the lock, so the checks in `pthread_create` remain consistent. The mutex itself is left as an ordinary static; whether it needs the same treatment probably deserves a look. I write the null checks as explicit comparisons.

In `StartThroughHook`, the catch-all currently runs its own sequence: `TakeThrowCapture`, then a fallback to `CaptureCurrentThread`, then `DescribeException`. I replace that with the shared `CaptureException`, so thread exceptions and terminate-time exceptions get identical context. One test should create a thread from a static destructor after code ranges are set and check that nothing crashes. Another should check that an exception escaping a thread still carries its class and message in the report.